The screen-reader test in the window tests guards the accessible-interface lookup against a null result and falls back to NoRole before comparing roles. The guard adds noise to the check. The role comparison for each control should read as one plain expectation.

Right now, for each row the test fetches the control's QAccessibleInterface into a local. It compares its role with row.role, or compares NoRole when the lookup returns null. Every control here is a QWidget, and Qt probably always hands back an interface for a widget. So the fallback only guards a case I don't expect. It also hides that case as an ordinary role mismatch. Other tests are being trimmed the same way, with one-use helpers folded into their single caller, so this fits that cleanup.

I'll call queryAccessibleInterface(control)->role() directly inside the EXPECT_EQ and keep the row.control message. The cost is clear: if some control ever returns no interface, the test crashes instead of reporting a neat failure. I accept that, because it would signal a broken setup rather than a wrong role. The name and description checks stay as they are.